Every header write encodes the whole index header, including all descriptor slots, even though usually only a few descriptors have changed since the last write. A busy run of inserts and deletes flushes the header often, so this work adds up. Header writes should cost only as much as what changed, while the bytes stored on disk stay exactly what a full encoding would produce.

Right now WriteHeader bumps the change counter, calls TIndexHeader::Encode into a stack buffer, and writes only the byte range that differs from image_. The disk write is already narrow, but the encoding always covers every slot. I want to split Encode into one part for the values outside the descriptors (counter, Version, NextPage, SecondaryCount, and the two flag bytes at 3978 and 3979) and one part that encodes a single slot. Then a write can copy image_, encode the fixed part, and encode only the slots marked in a bitmask. Encode skips unused slots and relies on its earlier memset, so the single-slot encoder has to clear its slot itself before encoding.

This shortcut only holds while image_ is our own unscrambled encoding. So I fall back to a full Encode when the file is encrypted, after ReadHeader (another writer's bytes), after Create, after SetTableContext, after Empty, and after DefinePrimary or AddSecondary, which reshape many slots. AllocatePage, FreePage and SetRootPage mark their slot. NextPage moves with allocation, but it sits in the fixed part, which is always re-encoded. A test should flush repeatedly through splits and frees and check that the stored bytes equal a full Encode every time.